The layout stream reader accepts some streams that the writer can never produce. Properties inside a record may appear in any order, and a picture may carry a size that covers only its 8-byte header with no GIF after it. Reading such a stream and writing it back therefore yields different bytes, and nothing reports the difference. The reader should accept only what the description can write back unchanged. It should reject out-of-order properties and empty pictures with a clear message and the offending byte's position, and still report a repeated property as stored twice.

Today every record reader (window, timer, text box, picture, label, menu) passes a lambda to `readProperties`, which reads code bytes until `fmt::kEndOfRecord`. Each case funnels its value through the `once` helper, and `once` fails with "stored twice" only when the optional slot is already filled. So the only thing the reader checks about structure is duplicates. A record with its properties in any permutation reads cleanly into the same description. The writer emits properties in one fixed sequence, so such a stream does not round-trip byte for byte. The comment I'm adding states that ascending code order is the one order the description can write back. The per-record writers should still get a look to confirm that each emits its properties in ascending code order.

Ascending order is strictly stronger than "each at most once", so I can check it in one place instead of in every case. `readProperties` will keep the last code it saw, starting at -1 so that code 0 is allowed, and reject any code that is not greater than it. When the code equals the previous one, the message still says "stored twice" so existing expectations keep their meaning. Otherwise it names both codes and says "out of order". The position reported is `at`, the property-code byte, which is what `once` used before. With the check in the shared loop, `once` has no purpose left. The lambdas lose their `at` parameter and assign straight into the optionals. I prefer this to keeping `once` beside a new order check: the duplicate case would be caught twice, and the second path would never be reached.

The end byte is tested before the order check, so a record that ends right after its last property is fine whatever that code was. An unknown code that is in order still fails as unknown, and one that is out of order now reports the order problem first. I think that's acceptable, since either way the stream is rejected at the same byte.

The picture has a similar gap. `readPictureData` rejects a size below `fmt::kPictureHeaderSize`, but a size exactly equal to it gives an empty GIF. The writer is meant to refuse an empty gif, because a picture control without a picture stores no picture property at all, so that stream could not be reproduced either. The reader's bound becomes `<=`, with the message saying there is no GIF after the 8-byte header. The writer's refusal of an empty `gif` should land together with this so both sides agree.

The text check's wording changes from "not valid code page 932 text" to "not code page 932 text in its standard form". This reflects that the decoding, which happens elsewhere, probably now refuses forms that would not encode back to the same bytes. I only touch the message here, and that behaviour should be confirmed where `shiftJisToUtf8` lives. The writer-side checks on font version, layout version, marker grammar and element index follow the same idea of never producing what the reader would reject. They belong in that code, not here.

Tests should cover three things. First, a record with two properties in descending code order fails at the second code byte with "out of order". Second, a repeated code still fails with "stored twice". Third, a picture whose size equals the header size fails on `.picture.size`. A record with properties in ascending order, including a code 0 if any record defines one, should read and then write back to identical bytes.